The program knows exactly two data feeds, Sharenet and eSignal, and that knowledge is scattered around. The chart window hard-codes one button per feed and a fallback rule for each pair. It also decides which intervals a source serves by checking whether the source is eSignal. The engine keeps a separate role, flag and interface pointer for each feed. Adding a third data service therefore means touching many places. I want each service to describe itself once: its name, which intervals it serves, and whether it needs a login. The windows and the engine should then work from that description generically.

Right now the data interface base class is constructed with only a TQVDataSource kind and exposes DataSourceKind(). Everything else about a feed is inferred elsewhere from that enum. The chart's UpdateIntervalButtons enables daily, weekly and monthly only for eSignal, and enables the 1 to 300 minute range for either feed. SourceFallback takes snActive and esActive booleans. The engine has SharenetRole and ESignalRole with member pointers to per-feed fields. None of this scales, and the base class has no hook for a service reconnecting itself.

I'll give the base class a small value type describing the feed, known before any interface exists. It holds the source, a bitset over kIntervalCount of served intervals, and the caption of the login group, which is empty when no login is needed. Name() delegates to DataSourceName. The interface takes this in its constructor, and Traits(), DisplayName() and ServesInterval() read from it. DataSourceKind() stays, so existing callers keep working. A free IntradayIntervals() helper builds the qviMin1 to qviMin300 set that both current feeds share. I'm using a bitset rather than a list because the interval buttons are indexed by the interval enum, so a test() per button is direct.

I'm also adding a virtual Reconnect() with an empty default. Services without their own connection then need no override, and the engine's reconnect loop can call it on any interface instead of knowing which feed lost its line. Elsewhere, each interface subclass now has to pass its traits up through the base constructor. The engine gains a table of roles built from those traits. The chart loops over Feeds() and asks for each feed's traits, treating a source with no feed as serving no intervals. A test should check that IntradayIntervals sets exactly 1 through 300 minutes and leaves daily, weekly and monthly clear. It should also check that ServesInterval matches the bitset each service declares.